The batch runners and the band-combination job use bare integers and booleans where they mean named choices. The batch output indicator is a plain int compared against 1 and 2. The per-band "not ENVI/Idrisi" flags are booleans, and the pan-sharpen raster kinds are 0/1 ints. That makes the code easy to misread and easy to get wrong. The wanted outcome is the same behaviour, with these choices spelled out by name so the meaning of each value is clear.

In the band-combination batch, TakeOutputs receives an int indicator. It sets geoTiffOutput when the indicator is not 1 and casts the indicator to CombineOutputs. The per-record lambda marks every band as GeoTIFF by setting notEnviIdrisi to {true, true, true}. Elsewhere, WritesBmp tests against 2 and WritesGeoTiff tests against 1, and the pan-sharpen jobs fill rasterKind with 1. I'm passing the indicator as a BatchOutputFormat and comparing it with BmpOnly. I'm replacing the bool array with a bandKind array of RasterKind, filled with GeoTiffOrMatrix. I'm not just renaming the booleans, because the two states are really two kinds of raster, and an enum reads correctly at every use and in test expectations.

The cast to CombineOutputs stays, so the BatchOutputFormat values probably need to line up with CombineOutputs. That needs a look. Every reader and writer of notEnviIdrisi has to move together: AnyNotEnviIdrisi, the band-list reset, where the default becomes EnviOrIdrisi, TakeSingleBlue, and the browse tests. Tests should confirm that a generic matrix blue yields GeoTiffOrMatrix for blue and EnviOrIdrisi for the others, and that an .IMG band maps to EnviOrIdrisi.